When another device's pull arrives, the frame it lands in has to build the channel lookups from a long library, and that frame stalls. The window should stay responsive during a device pull: clicks made while an import runs should not wait behind that work.

Today the library goes out to the device-sync worker from three places: the first sync in `sync`, the periodic re-sync when `polled.snapshot_wanted` is set, and `sync_devices`. Each one sends a `SyncSnapshot::capture(state_.library)` itself. The channel lookup that pulled plans read is built only when `pull_arrived` is set, by calling `channel_entries()` in that frame. Since the pull answers our own offer, I can move that cost earlier. I'll build it right after the snapshot is sent, which is already a moment of library-sized work, not a user's click.

I'll fold the three sends into one `offer_library_to_devices` that sends, warms `channel_entries()`, and returns whether the worker took it. I keep the call in the pull frame, because subscriptions may have changed since the offer, and then the lookup has to be rebuilt there. That comment needs updating. The benchmark for device pull import should measure the dearest click during the import, so a like toggled every 50th frame is a good thing to watch.